Starting playback far into WMA files made by the Windows platform (WMA Pro, WMA 9, Lossless) is either slow or lands at the wrong sample. Their packet times do not match where a full decode places the audio. A far start should land on exactly the sample a decode from the beginning would reach, and it should not cost a full read-through every time.

Today `Seek` rounds the start up into `target_` and then either calls `Jump()`, when `timeline_.WorthJumping(target_)` says the times can be trusted, or calls `Restart()` and decodes from the top. Each frame is then placed by `timeline_.Frame(time, pcmSamples_)`, so its placement depends on packet times. In these platform-made files those times do not agree with the decoded frames. Once the timeline is marked unstamped, every far start falls back to decoding from the start. I want a second way to place audio that does not rely on those times. The idea is to count the frames the stream's packets actually produce, once per open. Then a start can move to a packet shortly before the target and place what follows by that count.

I only build the count when it pays off. A jump by times is cheaper, so the first start still tries that route. The count comes in once the times are shown not to hold, which probably means the timeline needs an `unstamped()` accessor. If the count turns out useless, I mark it unusable rather than rebuild it. While frames are placed by the count, a frame the converter rejects, or a decoder failure, means the count no longer matches. In that case I give up the index jump instead of reporting lost audio to the timeline. Reaching the packet leaves one packet already read, and `Decode` must send it before reading further. This state has to be cleared in `OpenInput` and `Jump`. The test should compare starts against ffprobe's frame and packet layout, including starts at the first sample of a packet's frames.